When a character outside the Basic Multilingual Plane, such as an emoji, is typed into a list cell editor, it arrives as two separate WM_CHAR messages, one per surrogate half. The editor should treat it as a single keystroke, report one key event and one text change, and store the committed cell text as correct UTF-8.

Windows delivers such a character as a high surrogate followed by a low surrogate, each in its own WM_CHAR. The cell editor's character handling probably treats every WM_CHAR as a whole character. That would fire CellKeyDown and CellTextChange twice, and it could encode each half alone into the text, which gives broken UTF-8 once the cell commits. I want to keep the high surrogate when it arrives and pair it with the following low surrogate. The pair then goes out as one key notification carrying the high surrogate's code, 55357. The text changes once, with the combined code point. The same idea probably applies wherever the editor turns WM_CHAR into text, and I still need to check where that conversion happens. A lone or out-of-order surrogate also needs a look so it does not leave stale pending state behind.

I extend the existing editing test, which already leaves the editor active on cell (3,1) holding "c31". I post the two surrogates and check that the log has exactly one CellKeyDown(3,1,55357) and one CellTextChange(3,1). Tab should then log CellAction, CellLostFocus and GotFocus. The committed text should be the four-byte UTF-8 smiley in front of "c31", and focus should be back on the list.